The helper code mixes naming styles: accessors and utilities like CurrentProgress, Poll, Diag and GetSquare use PascalCase, while newer code uses snake_case. Calls should follow one consistent snake_case convention across the project, so the code reads uniformly and new contributors know which style to follow.

In GetCanonicalForms the progress object is fetched once through CurrentProgress() before the loop, and the loop calls Poll() on each iteration, reads entries with collection.GetSquare(i), and prints periodic status through Diag(). These names come from the shared progress, diagnostics and collection APIs, which are being renamed to snake_case: current_progress, poll, get_square and diag. Once those declarations change, this file no longer compiles until its call sites use the new names. The change is a pure rename: same arguments, same verbose condition on i % 100, same message text and flushing. Keeping the old names as aliases would avoid touching callers, but it would leave both styles in place, which defeats the purpose.

Some names stay as they are for now, such as Count, AddSquare and the engine's GetCanonicalForm. That is deliberate, to keep the step small, but probably worth a follow-up. Other callers of these APIs, like the canonizer and ODLS family code, need the same updates. A normal build plus the existing canonical-form tests should confirm that behaviour is unchanged.